Opening a large table file is slower and uses far more memory than it should. The reader decodes every cell one by one into a fresh array and copies all the text into a new string, although most of that content would be usable straight from the loaded file bytes. Saving also sizes a worst-case buffer and trims it afterwards. Loading should reuse the file image where it can, and copy only what is later edited. Saving should allocate once. Per-cell data bytes must still follow their cells when rows or columns are inserted or removed.

Today `Data` keeps cells in a `std::vector<Cell>` and all cell text in one `QString`. Each `Cell` carries a `data` field holding 1 plus an index into `blobs`, a vector of byte arrays. `GrdCodec::read` calls `create`, walks every cell to fill format, lines and text length from varints, remaps format ids through a side table, and finally copies the UTF-16 text out. The per-cell decode and the text copy are the cost. Because the cell record has an indirect `data` index, it can never match a fixed on-disk layout.

I'll make the cell type a `StoredCell` with a layout the file can hold directly, and swap the vector and string for `CellStore` and `TextStore`. Reads go through `data()`, which can point into the file image. Writes go through `own()`, which probably copies on first write. So `cell()` splits into a const path on `data()` and a mutable path on `own()`. `textOf` builds the string from the raw pointer. `textLength` becomes an accessor, probably because it shares storage with other bits. Blobs leave the cell and go into a `QHash` keyed by `positionKey(row, column)`. That means structural edits must rekey them, so I add `moveData` with a callback that remaps a position or returns false when the cell is gone. `releaseCell` shrinks to `releaseText`.

The codec has to follow. The reader copies the input only when it is raw data, because a raw-data array could vanish under the document. Formats must intern to their own index, so repeats are refused. Padding up to `kGrdCellAlignment` must be zero bytes. Tests should pin down several things: editing a loaded cell leaves the source bytes unchanged, data bytes follow their cells across row and column insertion and deletion and are dropped with deleted cells, repeated formats and bad padding are refused, and a load followed by a save round-trips exactly.